When the machine's clock is set far ahead, the daemon writes journal events with absurd times, such as the year 9999, into an ordinary day's file. Today the history command takes such an event at face value. It can end the reading early, stretch the summary, or corrupt its times. Such events should still be listed, clearly marked as having a suspect time, and kept out of the summary. The user should be told how many there were.

Today ReadFiles hands every parsed event of each file to `take`. For files past `lastFullDay` it stops at the first event at or after `stopAtMs`. An event stamped far in the future therefore ends the read of that file, so the events after it are lost. It also reaches the report as an ordinary event and throws off the summary. The fix is to judge each event against the day of the file it came from. The file's day is a reliable bound, because the daemon writes the current day's file. I set a threshold per file, the end of the file's local day plus 24 hours, using `zone`. That way an event on the next day, which can happen near midnight or across a clock change, is not flagged. The per-file read routes anything past this threshold to a separate counter and sink, and it does not break the read. I prefer this to clamping or dropping such events, because the user should still see them.

ReadFiles therefore needs the zone and the suspect holder, and it has to refresh `afterMs` before each file. TellSkipped should report the suspect count alongside the skipped lines. It takes a fate string so each caller can say what happened to those events. ShowHistory has to be updated to pass these in. Other callers of ReadFiles and TellSkipped probably need a look too. Tests should check that a suspect event is counted, is not taken, and does not stop the read. They should also check that the threshold equals midnight two days after the file's day, and that the summary matches the one computed without the suspect line.